When a student's history report cannot be written after a quiz, the failure is only logged, so the student never learns that the quiz was not recorded. The quiz window should be able to tell the student once, with the report's name and the reason, while the old report stays whole.

Right now ResultsWindowOperations::save_history returns void. ResultsWindow::save_history calls qd::save_history, and any reason it gets back goes into the error log under "finalscore save_history()". A comment there says outright that the student is not told. The reason already exists at the point of failure and is logged and then dropped. Nothing crosses the interface, so the quiz window, which calls save_history through the registry, cannot show a message.

I'll have save_history return std::optional<std::string>, the same shape qd::save_history already uses. Empty means the report was written. Otherwise it holds the report name, a colon, and the reason. I keep the logging, because the log entry's format is already checked by a test. I'm returning the reason instead of showing a dialog inside the results window because the caller is in a better position to tell the student once, alongside any other problems. Whether the message goes out once or several times depends on that caller.

ResultsHandle wraps the call in silent_step, so I capture the value from inside the lambda. If the step throws, the function returns nullopt, and a failure that was only logged stays invisible to the student; that still needs a look. Every implementation of the interface needs updating, including the fake in the quiz window tests, which should be able to hand back a set failure. The results test should check that a successful save returns nullopt, and that an unreplaceable report returns text starting with "history.41517.ALEX.htm: ".